Some subcommands read CSV and need to keep blank lines in place, but today's CSV reader always drops empty lines. I want those callers to be able to keep each empty line as a record with no fields. A line end after the last record must not add an extra one. Existing callers must behave exactly as before.

Right now `csvRecords` skips empty lines inside `endRecord`. A record is pushed only when it has fields, a non-empty pending field, or a field that was quoted, so a line holding only "" still yields one empty field. The final unconditional `endRecord()` call after the loop is harmless today, because an empty trailing record is simply dropped. I add a `keepEmptyLines` parameter, defaulting to false so current callers are untouched. When it is set, `endRecord` emplaces an empty record instead of skipping. That makes the final call a problem: text ending in a line end would leave an empty record behind. So I guard that call with the same "holds something" test, and a missing final line end then counts only if there is content. I also update the header comment.

Tests should cover these cases. Blank lines in the middle come back as empty records. One trailing line end adds nothing, while two trailing line ends add exactly one empty record. A line of "" stays one empty field. The default call still skips blanks. I should also check that CR LF blank lines behave the same as LF ones.